The recovery-file API (SaveRecovery, LoadRecovery) sits in the global namespace under PascalCase names. The chart read/write functions it relies on are moving to new names in the same sweep. The fuzz harness for recovery files has to keep compiling and keep checking the same properties after the move. Those properties are: rejected input carries no chart and gives a reason; accepted input round-trips with its path and identity intact; and writing a second time produces identical bytes.

Today the fuzz entry point calls LoadRecovery on the raw bytes. On failure it requires a null chart and a non-empty error. On success it requires a chart and a path no longer than the input. It then calls SaveRecovery on the result, reads that back, checks that path and identity are unchanged, and finally checks that writing again gives the same string. The recovery header and its implementation are being wrapped in a solvena namespace, and the functions become writeRecovery and readRecovery. The old unqualified names will therefore stop resolving here.

The other test files handle this with a file-level "using namespace solvena". I do the same rather than qualifying each call, because it keeps the harness short and consistent with its siblings. RecoveryLoadResult also moves into the namespace, so I need the using-directive for the type as well as the calls. The harness logic stays exactly as it is: only names change, never the checks. The fuzz target doesn't name writeChart or readChart, so this file has nothing more to adjust. The real test is that the harness builds against the renamed header and still enforces the failure, round-trip and stable-rewrite properties.